In the room editor's small-part view, the parts list and the sketch beside it sit badly. The sketch panel is pinned at one size no matter how wide the window is, which leaves empty stretch beside it. Part names in the list can be cut off or need horizontal scrolling. Each part name should be readable in full, and the sketch should use the space the list leaves. Inserting a small part should also stop disturbing the edit cursor that callers restore.

Today BuildRoomControls gives Panel20 a fixed 420 by 310 size and puts a stretch after it in p24. The sketch cannot grow, and the spare width goes to empty space. The width of ListBox4 comes from whatever the layout hands it, so long part names either get clipped or bring up a horizontal scrollbar. I want the list to size itself to its contents and the sketch to take what is left. I keep the 310 height fixed and bound the width between 300 and 520, so it neither collapses nor swallows a very wide window. I add Panel20 with stretch factor 1 in place of the trailing stretch, and I turn the list's horizontal scrollbar off. The contents only change when ShowPlaceKindLayout refills ListBox4, so I set its fixed width right after filling it. That width is sizeHintForColumn(0), plus both frame widths, plus a small margin. A fixed width at build time would be wrong, because the list is empty then.

Separately, SmallPartInsert calls SaveEditCursor right after moving the grid's current cell to the new empty row. That overwrites whatever cursor the callers saved and mean to restore. I drop that call and note that callers own the saved cursor. Each caller still needs a look to confirm it saves its own cursor before calling.